When a restore is refused, here because the chosen pair is too large for the memory, the existing safety copy in Hist/0000-00-00 is overwritten with the current pair. The user's way back to the earlier state is lost. A refused restore should leave that safety copy exactly as it was.

Today ValidPairTooLargeForTheMemoryIsRefused expects the safety folder to hold current_ after restoring from Big fails. That means the restore overwrites the safety copy with the current pair before it learns the candidate cannot be taken, and nothing undoes that on refusal. The expectation was written around this behaviour. Once the restore code is reworked so a refusal no longer touches the safety copy, the test has to pin down the new behaviour instead.

The test needs a safety copy that differs from the current pair, or it cannot tell the two outcomes apart. So I create Hist/0000-00-00 beforehand and fill it with store.dat and moves.dat copied from Save. Then I call ExpectRestore on root()/"Big" expecting false, and check that PairIn(safety) still equals saved_. I also name the path once as a constant and drop the temporary big variable. The data-folder test for files that do not open gets the same change, along with a check that no trial copy is left behind.